When the water search runs again within a problem, it steps out from the last root without using anything it learned there. A start that is already close to its root still spends several evaluations of the activity model getting onto it, and these evaluations are expensive. I want such a search to use the slope found at the last root to land on the new root in fewer evaluations. It must still end on the right root when that slope comes from a different liquid and is badly off, and it must still pick the root of more water when two roots lie close together. Starts far from their root should behave exactly as they do today.

Today `water_search::search` takes the excess function, `LNH`, whether a search has already run, the start (`LastWaterRoot`), the outputs Y and FY, and the matched tolerance. A later search steps out from the last root, caps those steps, and then searches the range from the top. That is sound, but it makes no use of how steeply the excess of ln(water activity) was changing at the last root. Successive liquids in a problem often have roots close together, so a start at the previous root is often already close to the new one. Walking onto it without a slope costs extra evaluations, and each one runs the activity model.

My plan is to give the search an optional in/out slope through a pointer. On entry it holds the slope carried from the last root, with 0 meaning none. On exit it holds the slope at the root found. The state sits next to `LastWaterRoot` as `LastWaterSlope`. `new_problem` resets it, and `search_water` passes it on each search. The known-water cache in `match_water` also has to store the slope with Y and FY, and restore it on a hit. Otherwise a cached match would leave the slope of some other liquid in place. `fed_together` saves and restores `WaterSearched` and `LastWaterRoot` around its trial searches so that later tests search as before, and it must save and restore `LastWaterSlope` the same way. I prefer the pointer to keeping the slope inside `water_search`. The search stays a pure function of its arguments, existing callers that pass nothing are unaffected, and the state lives with the root it belongs to.

The slope should only aim the first step when the start is near its own root. A far start has to take exactly the steps it takes now, point for point, so that the bracketing behaviour I already trust does not move. A start that is already on its root should end after a single evaluation.

The risky cases come from a carried slope that belongs to another liquid. If it is ten times too steep, the aimed step falls short and gains too little. If it is ten times too flat, the step overshoots the root. In both cases the search has to fall back and still converge. The nastier case is two roots close together. In the test function the excess is 3Y(Y+0.02), with roots at 0 and -0.02. A slope too flat by some ten to fifty times aims the first step past both roots, and a secant through the start and that point would run on towards the far branch's root. The search must instead end on the root of more water, at Y = 0, just as it does with no slope carried.

For the tests I write the excess as `LNH * (exp(-H(Y)) - 1)`, so that H is the quantity ln(-LNH) - ln(-ln a) and its shape is easy to choose. I use a smooth quadratic H with its root at Y = 0.5 and slope 0.4 there. Starting from 0.52 with the true slope, the search should finish in four evaluations or fewer, and it should take more without a slope. It should return a slope within 1e-6 of 0.4 and end on its last evaluated point. Slopes of 4 and 0.04 must still reach the root. A start at 1.5 must evaluate the same points with and without the slope, and a start at 0.5 must evaluate once.

A second test covers the two-root case with carried slopes of 0, 0.012, 0.014, 0.05 and 0.1 from Y = 0.005. Each run must end within 1e-10 of zero.